The calibrated breakpoint interval runs its 399 simulation draws one after another on a single thread. This makes stage evidence slow, and the evidence options already carry a thread count that it ignores. The interval should use the requested threads and still give exactly the same limit whatever thread count is chosen.

Today CalibratedSsrFactor builds one CumulativeMoments and one TypeProfile. It then loops over replicates. Each draw makes its own NormalDeviates from MixSeed(seed + b), fills y, and pushes the excess ratio onto a vector. Because each draw is already seeded by its index, the draws are independent and can be split across workers without changing any value. That holds as long as each worker writes excess[b] into a presized slot rather than pushing, since the vector is sorted afterwards anyway. The sums and profile hold mutable state through FillY, so every worker needs its own copies. Giving each worker its own copy is simpler than trying to share them.

I add a defaulted threads parameter to both CalibratedSsrFactor and CalibratedInterval, so existing callers keep working. I resolve it through SearchThreadCount and clamp the result to the range 1 to replicates. I also return 1 early when replicates < 1, which guards the clamp. The caller in ComputeStageEvidence passes options.threads. A test should check that the factor is identical on one thread and on three.